When the map table is rebuilt from a folder, every map file is opened fully. A country's folder can hold dozens of maps, each with thousands of charts, so this is slow. New maps should be listed from their catalog head and coverage alone, and opened fully only when they are first drawn or searched. A file that will not open should still be reported on the status line as it is now.

Right now ReplaceMapTable calls OpenMapFile on every new slot. That goes through jChartSet::Open, which builds the archive's full chart index, and this cost is why large folders load slowly. I want a lighter entry point next to OpenMapFile in this header, ReadMapHead. It calls jChartSet::ReadHead, which walks the archive only as far as the catalog and coverage. On failure it returns the same codes as OpenMapFile and shows the same status text. To do that I am pulling the damaged/error status-line code out of OpenMapFile so both functions share it. If the map set already has an archive, ReadMapHead returns 0 and does nothing more.

Layer switches need care. A map that is only listed has no open archive to apply them to. In that case the layers file's bits go into the entry's mask and are limited to the map's layerCount. When the map opens, the map set takes that mask. A map that opens whole (no coverage chart) copies its mask to the entry, the same as an opened map does. Tests should check three things: listed maps are not opened, failures still show "damaged" or "error N", and the layer masks survive the first real open.